Seeded machine 9 with its low swing (a 39 Hz resonance over a 27 Hz dip, about 0.58 of the load) can't be tuned. The design finds no gains that hold the margins, and the margins it reports for the starting loop read about 20 dB low. The moves put no line between 30 and 59 Hz, so the swing goes unnamed, and the loop's phase seems to cross -180 degrees in that gap where the real loop never does. We want this machine identified and tuned within the margins to its whole ratio, like seeds 11, 16 and 20.

Today Normalise builds the low part of the plant only from the moves' lines. It takes the torque excitation's bins only at or above splitHz. Where two lines sit far apart above the drawn band, a lightly damped mode between them is not seen at all. The phase then gets drawn straight across the gap. ComputeMargins makes this worse: it takes the short way round between neighbouring points. So when two points lie nearly half a turn apart across a dip, it can put a crossover where the loop has none. For seed 9 both of these happen, which is why every loop reads a false crossover and the starting margins look 20 dB too low.

I'll fix both sides rather than only one. In Normalise, when consecutive lines are more than a ratio of 1.5 apart, the plant's coherent bins in that gap (between drawnHz and splitHz) go into the high set, scaled by plantScale. That way the mode is named from real data. I'd rather not lower the split for all bins, because the rigid band below should still trust the lines. In ComputeMargins, a step of more than 150 degrees between neighbours is skipped, since its direction can't be known. I'll document this in the margins comment in the header. The risk is missing a real crossover inside such a step. But a guess there is a coin toss, and filling the gaps should keep neighbouring steps small. I'll also add a REPLAY_PLANT switch to the replay tool to print the plant's own bins against truth from 10 to 100 Hz.

For the test, I'll add seed9-swing to the recorded-machines list. The test should also check marginsBefore against the truth of the before loop: phase within 5 degrees and gain within 3 dB. The 3 dB allows for seed 9's scale reading about 2.2 dB low because of the swing's share. Then it checks that status is Ok, that the margins hold after tuning, and the whole ratio.